The data grid's selection only knows a list of selected records; users cannot select a block of cells, whole columns, or everything. Scrolling and dataset notifications just repaint the whole grid, and the grid has no scroll-bar objects of its own for vertical or horizontal scrolling. The grid should support all four kinds of selection, keep that selection consistent when the layout or the data link changes, and own proper vertical and horizontal scroll bars from the moment it is constructed. This is needed so the grid behaves like a full data grid and can scroll quickly.

Today the constructor's body is empty, and its initialiser list ends with the head tree, column cell params and the title and footer fonts. Selection state is spread across `FSelectedRecords` and `FSelectionType`. `ClearGridSelection` empties the record list when it has entries and sets the type to `gstNon`. The data-link handlers are minimal. `LinkActiveChanged` hides the editor when the link goes inactive, passes the state to `FSelectedRecords`, clears the columns' field references, calls `LinkLayoutChanged`, and reopens the editor if the link is active and the editor is always shown. `LinkDataSetChanged` and `LinkDataSetScrolled` ignore the distance and simply invalidate when a handle exists. Scrolling therefore always means a full repaint, and the scroll bars never hear about it.

The cause is that the grid has no single owner of selection and no scroll-bar objects to tell. I want one selection object owning the record list, a cell rectangle made of a column plus a bookmark pair, and a sorted list of selected columns. I also want a vertical and a horizontal scroll-bar object. The grid then talks to these three instead of poking at `FSelectedRecords` directly.

I create all three in the constructor body, not in the member initialiser list, because each takes `this`. By the time the body runs every member, including the head tree and fonts, is fully built, so nothing those constructors reach for is half-initialised. The horizontal bar shares the base scroll-bar class with a `false` flag, while the vertical one gets its own subclass. That subclass is probably where record-based positioning belongs.

Once the selection and scroll bars exist, the old `RebuildLayout`, `LinkActiveChanged`, `LinkDataSetChanged`, `LinkDataSetScrolled` and `ClearGridSelection` are wrong rather than just thin. `ClearGridSelection` must reset every kind of selection, not only records. A layout rebuild must let the selected-column list drop columns that are no longer displayed and reorder the rest. Link activation must reach the whole selection and update the scroll bars. Scroll notifications should also move the vertical bar. So I take these bodies out of this part of the file and rewrite them around the new objects. When I do, `RebuildLayout` has to keep what it does now: the early return while loading or destroying, the indicator column, the decrement of `fixed` when no column is displayed, the clamp to `colCount - 1`, resetting fixed columns before `SetColCount`, at least one data row below the title rows, and building or freeing the title tree depending on `FUseMultiTitle` and `dgTitles`.

Edge cases need care. If the link goes inactive while a cell rectangle or record list is selected, the stored bookmarks become meaningless, so the selection has to be cleared or marked inactive. A column removed from `Columns` must not stay in the selected-column list as a dangling pointer. Destruction order matters too, because the selection and scroll bars must not be used after the grid starts tearing down; the existing `IsDestroying` checks in `SelectionChanged` should cover that. The header also gains column edit styles and cell kinds, which the editor and painting code will consult. That code still needs a look to make sure it goes through the selection object.

Tests should pin down several behaviours. Clearing the selection must empty records, rectangle and columns alike. Removing a selected column followed by a layout rebuild must leave no stale entry. Toggling the data link must leave no stale selection. The fixed-column arithmetic must match the current formula with zero, one and many displayed columns. A benchmark that drives `WMVScroll` over a memory dataset and paints cells through `KeyListDisplayText` will show whether scrolling still pays for a full repaint.